Turning the VPN off while the tunnel is down between reconnect attempts does not stick. On-demand stays saved on, and the backend keeps retrying, so the tunnel comes back by itself after the user's Turn OFF. A Turn OFF in that state must save on-demand off and stop the retries.

Today `disconnect` and `disconnectLoaded` call `m_controller.turnOff()` and then return early when `m_status` is Disconnected or Invalid. They treat that as having nothing to stop. But a tunnel that is Reconnecting, wanted and between attempts, also reports a down status. In that case the early return skips clearing `isOnDemandEnabled` and skips the stop request to the backend. The saved preference and the backend's retry then bring the tunnel back. The status alone cannot tell "down and not wanted" apart from "down but wanted". The controller's state can: it is Off only when the tunnel is not wanted. So I want a small private predicate that checks both. It has to be evaluated before `turnOff()`, because that call moves the controller to Off and would make every case look like nothing to stop. I also want to update the header comment on `disconnect`.

In the unit test I drive the service into Reconnecting with on-demand saved on, then disconnect. The test should check that the completion runs, that the last backend call is "stop", that the saved on-demand is off, and that the state is Off. The end-to-end tests should also wait for the saved on-demand to go false after the Turn OFF.